When link popularity or traffic rank come from a local rank index instead of the web, the result list gives no sign of where a number came from, and a smaller index position reads like a weaker result. Users need to see each row's source and captions that show when a smaller value is better.

The standard columns today are domain name, suffix, availability, link popularity and Alexa ranking, and Columns only offers With, which adds a column at the right. Index-backed probes need somewhere to record their source. So I am adding an "evidence" column to Standard, keyed "evidence" and sorted TextAscending, and updating the header comment to match. The index setup also has to relabel "links" and "rank" without changing their keys, since rows and probes find cells by key.

For the relabelling I am adding WithCaption, which copies the columns and replaces the caption of the column that IndexOfKey finds. Adding another column with With would change the layout, so that does not work. An unknown key returns an unchanged copy and does not throw, as the header comment promises. Tests should check that an unknown key leaves the columns the same, that only the matching column's caption changes, and that the original object is left as it was.